A silent run (with /s) never shows a message box, even on a machine with a working display. Whatever a box would have said ends up only in the report. One example is the notice that a dependency list is missing, which is meant to hold the run until someone closes it. Where a display is available, these boxes should appear in a silent run just as they do in a normal one. When there is no display at all, the report should remain the only place the messages go.

Right now main works out noDisplay and silent and builds the window. If the run is silent, it calls CreateReport and returns straight away. kestrim::setMessageHook is only installed after that early return, just before window.show(). So every silent run falls back to whatever the default message handling is. As the existing comment says, a silent run shows no box, and its messages end up only in the report. That is correct when there is no screen. It is wrong when /s is used at a desk: a box meant to stop the run, like the one about a missing dependency list, is skipped silently.

I want to install the hook whenever !noDisplay, before the silent branch, so both paths share it. I could instead add a second copy of the hook inside the silent branch, but keeping a single copy means the icon mapping and the "\r\n" to "\n" replacement stay in one place. One difference matters. In a silent run the window is never shown, so parenting the box to a hidden window makes no sense. The box should take &window only when window.isVisible(), and otherwise be parentless. The normal run keeps the same hook it had, just installed earlier.

Two concerns come from boxes now being able to appear. First, the window should probably be centred on the screen before it shows, so a box raised while the report starts sits in the middle and not in a corner. A test should check that the window's geometry centre matches the primary screen's available geometry. Second, a silent failure, such as an unwritable data folder, should still be reported by exit code alone and not by a Critical box that would hold a script. Whether CreateReport already avoids raising that box in silent mode still needs a look, and a test should pin down that it does.